The macro menu's confirmation prompts for running and deleting a macro are built by concatenating hard-coded Japanese fragments around the macro name. That leaves them out of any UI-language handling, so they cannot be shown in another language. The prompts should go through the project's shown-message/translation path, with the macro name substituted as a parameter, like other user-facing strings.

Today askToRun and removeSelected each build their AskYesNo text by gluing literal UTF-8 pieces, such as "マクロ「", to the macro name from zbq::cp932::toUtf8(rowName(selected_)) and then to the rest of the sentence. A concatenated sentence like this cannot be translated as a unit, because a translator never sees one string with a placeholder. Other UI code, such as the record-condition dialog, is moving to zbq::ui::shown for this reason. So I want each prompt to be a single template with %1 for the name, passed to zbq::app::shownMessage together with the converted name.

The run prompt is probably reused elsewhere, so I refer to it through a named constant, kRunMacroQuestion. I have to check that the constant's text keeps the warning that the screen is initialized first. The delete prompt is local to this code, so I mark it inline with ZBQ_SHOWN so it can still be extracted for translation. The name must stay a substitution argument and not be pasted into the template, so that a name containing "%" is not reinterpreted. A test should confirm that each prompt, under the default language, still reads exactly as it does now, including the line breaks, with the name inserted between 「 and 」.